When a print test arms a handler for the next print dialog and that dialog never opens, the handler probably stays armed after the test ends and can act on a dialog in a later test. Each test's dialog handling should stop when that test finishes.

Right now these tests call whenModalShows<QPrintDialog> with a lambda that accepts or rejects the dialog, then throw the result away. The handler is probably a one-shot watch for the next modal window. If the click doesn't open the dialog, for example because the test already failed or the button did nothing, the watch keeps running. It might then catch some other test's dialog, or fire after the window it captured has gone. The message-box helpers have the same loose lifetime, and they are being reworked alongside this. I want the watch owned by the test. So whenModalShows should return a handle that disarms the watch when it is destroyed, and each call site keeps that handle in a const local until the end of the scope.

In this file the only edits are binding the handle, as dialog1 in the marks test and dialog2 in the cancel test. Numbering the names leaves room for several watches in one scope. Keeping the handle alive for the whole scope matters. If it were dropped at once, the watch would end before the click and the dialog would sit modal, blocking the test. The return type should probably be marked so the compiler warns when a call site discards it. The tests should still pin down that the offered printer name is the queue's, and that rejecting the dialog leaves the queue's jobs as they were.